The service is gaining a Subsonic API under /rest/, and those routes need to stream music files from disk and bytes held in memory with the same single-range support that /audio/ already has. Today that logic is reachable only from the /audio/ handler. The new routes need it too, and they answer a missing file their own way rather than with a bare 404.

Right now the disk streaming lives in serveFile, a file-local helper in an anonymous namespace. It opens the file, checks with fstat that it is a regular file, and answers notFound itself when that fails. Then it sends only the range that requestedPart allows, through a content provider. The in-memory case, which serves the generated tone mp3s, is written inline in handleAudio. It slices the string when the status is 206 and sends the whole thing otherwise. A Subsonic stream endpoint needs both paths. It cannot accept a plain 404 because it has its own error format, so serveMusicFile returns false without touching the response. The caller then decides what to answer, and handleAudio keeps its behaviour by calling notFound.

When requestedPart itself refuses a range it has already written the answer, so serveMusicFile has to return true in that case, not false. The in-memory slicing becomes serveBytes, which takes the content type as a parameter, and both helpers move out of the anonymous namespace and into the header. Tests should check that /audio/ still gives 200, 206 and a bad-range answer for both library files and tones, and that a file that cannot be opened still gives 404 there.